In the document entry window, exporting the grid to Excel turns 数量, 单价 and 金额 into text. The grid writes them through its own `number` display, so a spreadsheet user cannot sum or calculate with them. They should export as real numbers, with a sensible count of decimals per column.

Today the export treats a column as numeric only when its field is numeric and the column has no display function of its own. The rule exists so that a code shown as words, like a status, exports what it shows. But sl, dj and je use the `number` display only to hide binary noise, and that same rule sends them to the sheet as text. The grid is getting a way to say that a column writes its numbers with a given number of decimals. With that, the export can keep such columns numeric and pass the decimals on as the cell format. Dropping the display function would bring the noise back on screen, so I keep it.

Here I give sl 2 decimals, dj 4 and je 6, probably close to the precision each value carries. The ledger's kcsl, dj and je columns need the same marking, so they export as numbers too. A test should read an exported document sheet back and check that these cells come out as floats, not strings. It should also check that an empty value stays empty.